A figure using ON_ALINE with a zero-length angle side, such as "ON_ALINE D B C A A A", currently places the point freely. Statements about that point are then judged on an arbitrary position. Such a construction should count as degenerate, the same way two identical lines do, so no statement about it is reported as holding or failing.

Today the ON_ALINE branch of Builder::build_line checks whether arg(0) equals arg(1), arg(2) equals arg(3), or arg(3) equals arg(4). If any of these holds, it puts x at {t, draw()}, which is a free random point. The comment says the angle "asks nothing". But an angle with a side of no length has no size at all. It leaves the point undetermined in the same way two coincident lines do, and for those we already report no solution. Placing a free point lets the checker evaluate something like "COLLINEAR D B C" on an arbitrary position. It should flag the figure instead. So in that case I return Built::NoSolution rather than inventing a point. The non-degenerate path through angled() stays as it is.

This is probably enough for the figure to come out as Truth::Degenerate, but I should confirm how the callers map NoSolution. The soundness table needs a new case, "POINT A B C; ON_ALINE D B C A A A;" checked against "COLLINEAR D B C", expecting Degenerate. Here A A A collapses two of the sides. The existing ON_ALINE Holds case should keep passing.